The simulated-printer boot tests carry their own copy of the host's download behaviour. The programming helper guesses at the host's uniform-block word-fill shortcut, and there is a separate test for cutting the line during a flash write. Now that the host's real download, including word fills and line faults, is tested against the simulated printer elsewhere, these copies are redundant and can drift from what the host actually does. The boot tests should go back to checking the loader protocol with plain staging, and leave host-specific behaviour to the end-to-end download tests.

Today `program` in `SimBootTest` stages each 64 KiB segment in 2048-byte blocks. When a full block consists of a single repeated byte, it sends a "fill ram" word command, built from two copies of the byte and two zero bytes, with a count of 1024. Otherwise it sends "store data" to ram at the block's address. That branch is a hand-made imitation of how the host optimises uniform blocks. There is also `CutLineDuringFlashWriteClosesTheLineUnanswered`. It sets `cutLineDuringFlashWrite = 2`, does one good flash write, sends a second one, and expects the line to close and the first four bytes of the second piece of flash to stay 0xFF.

Both now duplicate coverage that belongs with the host's own download code running against this printer. If I keep the imitation, this fixture quietly defines what a "host-like" fill looks like. When the host changes how it detects or encodes fills, this test keeps passing on its own idea while the real path differs. The fill-ram handler is probably still worth a direct test. But a helper whose job is just "get this image into flash" should not be where that behaviour gets pinned, least of all by a heuristic that only triggers on some images.

So I am making `program` always use "store data" with the `%8x` address text at `kRam + done` and asserting status 0. Erase, write in 16 KiB pieces and write-protect stay as they are. This makes the helper deterministic whatever the image content, including images with long runs of 0xFF or zeros, which previously went through fill. Every test that calls `program` should behave the same, since both paths leave the same bytes in RAM. I am updating the helper's comment to say that blocks are staged plainly and to point to where the host's download, with word fills and line faults, is exercised. I am deleting the line-cut test here, and I need to check that the fault is really asserted in the download tests. That means checking that the line closes unanswered and that the second piece of flash stays erased. If it is not covered there, it needs to be added there before this goes.

The remaining tests, such as the NAK-frames fault test, are unchanged. What still needs confirming is that nothing else in this file relied on `program` issuing fill commands, for example a test that counts requests. The surrounding tests should all still pass after the helper simplification.